This fuzz harness source doesn't match the project's formatting style, and neither do related test sources. Examples are one-line braced bodies, `if` statements with their body on the same line, and continuation lines aligned by hand. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

The `literals` helper scans a string for quoted literals. While scanning it skips a doubled quote, using a one-line braced block with a trailing comment. It also checks whether a parenthesis opens a derived `select`, and that check has a continuation line hand-aligned under the previous operand. In `LLVMFuzzerTestOneInput`, the loop that matches each literal in `after` against `before` puts the `++k` and `fail(...)` bodies on the same lines as their `if`/`else if`. None of this is wrong logically. It just differs from what the formatter produces, and the neighbouring test helpers (`q`, `insertSpecies`, `insertDeclaration` with its designated initializers) show the same kind of drift.

I'll let the formatter's layout decide everything. The braced block gets expanded, with the comment kept after its closing brace. The `&&` continuation gets the standard indent. The if/else bodies move onto their own lines, and I don't add braces. The tokens must stay identical. That means the conditions, the `j + 1 < s.size()` and `k + 6 >= s.size()` bounds, the `"select"` comparison and the failure messages all stay as they are. Because behaviour is unchanged, no new test is needed. Existing fuzz and unit runs should still pass, and a formatter dry-run should report no differences afterwards.